Auditing or un-auditing a stock document currently hands back only a bare string. A screen or caller can tell success from refusal only by comparing message text. The header promises that only a refusal is caught and rolled back, so a database failure along the way does not come back in the answer. I want the audit entry point, and the month close alongside it, to return an outcome that says how the call ended and still carries the exact same message text. Callers can then act on the result without parsing Chinese messages, and a database failure is rolled back and reported the same way.

Today auditStockDocument wraps pro_miovou in one transaction and returns a QString. pro_miovou throws StockRefusal for things like a missing document ("[%1]不存在,请查证!"), a document with no lines ("请增加明细数据!"), a second audit ("已审核!"), or a date in a closed month. The audit and unaudit helpers check the month by calling closedMonthRefusal and throwing if the returned text is non-empty. The wrapper catches the refusal, rolls back, and returns its text. Success comes back as "审核成功!" or "反审核成功!", possibly followed by "库存为负:" and the items left below zero. So a caller sees one flat string whichever way the call ended.

That is the need. Whether the call succeeded is encoded only in the wording. A success with a negative-stock note is a multi-line string that starts like a success, while a refusal is just another string. The header's description of the wrapper also mentions only refusals, so a database error probably escapes as an exception instead of being rolled back and reported. I want the wrapper to return a StockAnswer that records the outcome and exposes text() for the message. closeStockMonth gets the same return type, so the screens treat both alike.

I could keep the string and add a separate flag or out-parameter, or let callers catch StockRefusal themselves. But the project already seems to have a shared refusal path in framework::Refused and framework::recheck, and other operations such as pro_TakeStock and saveDocumentHeader appear to return results read through message(). Moving the movement code onto that shared path is more consistent than keeping a stock-only exception. So readHeader, audit and unaudit throw framework::Refused. The closed-month check becomes framework::recheck(checkMonthOpen(h.date)) instead of the string-then-throw dance. The db/Operation.h include in the movement source is probably no longer needed there. I still need to check that checkMonthOpen yields the same "[yyyy-MM]已月结,不能再变动库存!" text that the closed-month tests expect.

Edge cases matter because the message text must not drift. A success that leaves stock negative must still be a success, and its text must keep the exact newline-separated form, for example "审核成功!\n库存为负:\nA001 矿泉水 -2". An un-audit of an undone document must still refuse with "未审核!". A refused call must leave stock and journal rows untouched, and must leave shUser as it was. Re-auditing after an un-audit must move the stock once, not twice. All of that should be preserved, since pro_miovou still returns a QString.

Every caller that compared the returned string has to change. In this test file each QCOMPARE on auditStockDocument reads .text(), including the mode-driven refusal check and the stored answer in the negative-stock case. The month-close tests need .text() on both closeStockMonth and the audit helper. The child-process runner used for concurrency tests needs .text() for audit and close, and .message() for take-stock posting and header save. The screens that show these answers will need the same adjustment, and I still need to find them all.

The tests should pin down that the text is byte-for-byte what it was for every path: plain success, success with the negative-stock list, un-audit success, and each refusal. They should also check that stock, journal row count and shUser stay the same after a refusal. Checking the outcome's success state directly would be a useful addition once the type's accessors are settled. For now, matching the text keeps the existing behaviour fixed.